The search code is hard to read. The node search, the quiescence search, the move loop and the root search take their side, ply and depth as single letters (s, p, d, k). Several yes/no helpers also return int 0/1 rather than a boolean. Every reviewer has to decode those letters and work out whether an int return is a count or a flag, and that slows review and invites mistakes. I want the parameters to have descriptive names and the predicate helpers to return bool. Search behaviour, node counts and scores must stay exactly as they are.

Right now search_node takes (pos, s, p, d, alpha, beta, node_type, pv). The body is dense with expressions like td->ply[p - 1], mate_in(p + 1), FP_margin * d and king_square(pos, s). The letters carry the meaning side, ply and depth, but a reader has to infer that from how they are used. search_root_child has the same problem with s and d. In the sibling files, quiescence_search and search_move_loop have it too, and search_root_moves uses k to mean which principal variation slot the loop starts from. Nothing is broken; the cost is in readability. The predicates pieces_safe_from_exchange, probcut_capture_test and singular_move_test, along with slider_still_attacks_targets in the move-loop file, are declared int and return literal 0 or 1. Their callers only ever use them inside an if.

I want a pure rename plus a return-type tightening. I'll rename s to side, p to ply, d to depth and k to pv_number, across every search entry point at once, so that the same concept has the same name everywhere a value crosses a call. I'll change the four predicates to return bool with true/false. I also considered a broader cleanup, such as making in_check a bool as well, since search_node computes it from is_square_attacked_by into an int and passes it on. That would ripple into search_move_loop's and singular_move_test's signatures and into king_safety_hint_in_check. So I'll leave in_check as an int for now and keep this step mechanical and easy to review.

Renaming means I have to watch for shadowing. probcut_capture_test and singular_move_test already take a parameter named depth and declare a local named side, so renaming inside search_node doesn't collide with them. The same goes for quiescence_search's local e2 and its "them" variable. In search_node the name "side" must not clash with any existing local. I should scan for a local already called side, ply or depth in each renamed function before substituting. If one exists, the rename would silently change which value an expression refers to. I also need to be careful that the call to search_node inside the null-move block becomes side ^ 1, ply + 1 and not something half-renamed. The same care applies to the id_depth expression, which mixes node_type and std::max(depth, 6) - 5.

The bool changes are safe because every call site uses the value as a condition: pieces_safe_from_exchange inside the static-eval pruning, probcut_capture_test in the capture cut, singular_move_test in the singular branch, and slider_still_attacks_targets inside the move loop. I still need to look for any caller that does arithmetic with the result or stores it into an integer field. I also need to check that the declarations in headers, and any forward declarations, get updated to bool. Otherwise the build fails on conflicting return types, because C++ doesn't allow overloading on return type. The parameter names in header prototypes should follow as well, so that documentation and IDE hints match.

search_root_moves gets the same treatment. I'll rename its k to pv_number because it both offsets the loop start (list + k) and gates the narrow aspiration window (k == 0). Naming it after the multi-PV slot makes that dual role visible.

For verification, the key property is bit-for-bit identical search. A fixed-depth bench over the standard position set should produce the same node count as before the rename, and the same best moves and scores. Single-threaded fixed-node searches should also match exactly. If the node count shifts at all, a rename has captured the wrong variable somewhere, and I'd bisect by function. Compiling with warnings for shadowing turned on would also catch accidental name collisions introduced by the rename.